The export-run test for a folder given as input compares the final status message against an expected path that probably does not match what the export reports on platforms whose preferred separator is not a forward slash. The test should pass everywhere, checking the real reported destination.

AFolderGivenSuggestsItsMainBooksName already checks that the file exists by building the location as dir_.path() / "E" / "nndbase.csv". For the status text, though, it builds the expected string with dir_.File("E/nndbase.csv"). My reading is that File probably joins the relative text as given, so the expected string keeps a literal forward slash. The export code most likely composes its destination with path operators, so on Windows the reported path has a backslash before nndbase.csv and the string comparison fails even though the export worked. I still need to look at File to confirm this.

Rather than normalising separators or changing File, which other tests may depend on, I build the expected path the same way the existence check does and take its string(). That makes the assertion match the native form on every platform. It still checks the full "Exported 2 contacts and 0 lists to:\r\n" prefix and the exact destination, so the test still pins down both the counts and the suggested book name.